Ticking rows in a list's work table only accepts keys as a QStringList. Callers that already hold keys as UTF-8 bytes must convert every key to QString and back again, which is wasteful for large key sets. Such callers need a way to tick rows from bytes they already have.

Right now tickKeys builds the Postgres text-array literal with pgTextArray(keys), encodes it with toUtf8(), and sends it as the single parameter of an update that sets kTick true where list.key = any($1::text[]). The only input form is a QStringList. I want to split this so the update itself takes a ready-made UTF-8 array in a new tickKeyArray. tickKeys then becomes a thin wrapper that still passes pgTextArray(keys).toUtf8(), so its behaviour stays the same. Callers that collect keys as bytes can build the array directly with the new appendArrayElement. That helper quotes one element and backslash-escapes '"' and '\\'. The caller probably supplies the braces and commas itself. Rewriting pgTextArray to work on bytes would also work, but it would change every existing QString caller for no gain.

tickKeyArray needs a declaration next to tickKeys in the header. The comment about using the extended protocol still applies, because the bytes go out as a parameter and not as literal text. A test should build an array with appendArrayElement from keys containing quotes, backslashes, an empty string and non-ASCII text. It should then check that tickKeyArray ticks exactly the same rows as tickKeys does for the same QStringList.